When the program is started without a usable display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set and no forced platform, Qt's platform plugin fails inside the application constructor and the process aborts with a raw Qt message. The user should instead get one clear log-formatted line explaining that a desktop session is needed, which display variables were seen, and which modes run headless. The process should then exit cleanly with a nonzero status instead of aborting.

Today main builds the QGuiApplication on the stack right after prepareQtEnvironment. That function only switches QT_QPA_PLATFORM to offscreen for headless runs when no display is set. For an ordinary GUI start with no display, Qt emits a fatal message from the constructor and aborts. Our logging (snt::log::install) is not installed yet, so the user sees Qt's plain text and an abort. I can't catch this after construction, because the constructor never returns. The only hook is the Qt message handler while construction runs.

So I'll have main get the application from a startup helper that returns a std::unique_ptr<QGuiApplication>. The helper installs a temporary handler around construction, then puts back the previous handler. In main the aboutToQuit connection needs app.get(), and the exec call goes through the pointer. The handler passes non-fatal messages on to the saved handler. On QtFatalMsg it writes a single line through snt::log::formatLine, naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls std::_Exit(2). Nothing of the program exists yet, so skipping cleanup costs nothing. A test should run a GUI start with both display variables empty and no platform set, and check for exit status 2 and that stderr line. It should also check that --eq-batch still runs offscreen.